Today the per-socket traffic figures for a worker's TCP connection report only the bytes received. We also want the count of incoming segments, so that tiny transfers split into many packets can be told apart from a few large ones when diagnosing print-server connections.

Today socketTraffic reads the kernel's tcp_info into TcpCounters through getsockopt with TCP_INFO. It accepts the result only when the call succeeds and the returned size covers the whole struct. After that it copies bytesReceived into traffic.received. The struct ends at bytesReceived, and a static_assert pins that field at offset 128. The kernel places two 32-bit segment counters, segs_out and then segs_in, right after bytes_received. I want to extend the mirror struct with segmentsOut and segmentsIn in that order, even though only the incoming one is used. I also want a second static_assert at offset 140 for segmentsIn.

Because sizeof TcpCounters grows, the existing size check now rejects any kernel whose tcp_info stops at bytes_received. On those kernels we report no TCP counters at all, rather than a stale segment value. I think that is acceptable, but it is a behaviour change worth noting. The Traffic type needs a segments field, and that lives elsewhere. A test should check that segments is filled on a real TCP socket and left at its default when the socket is not TCP.